The sync window tests carry their own small helper that sets an environment variable for as long as it lives. Other tests are likely to need the same thing, for instance to point the app at a temporary place while it runs. Copying the helper into each test file would let the copies drift apart. This file should use one helper that the whole test suite shares, and it should keep checking exactly what it checks today: the site and data addresses can be overridden through the environment, and saved documents can be read from a local folder.

Right now the test file defines a ScopedEnvironment struct in an anonymous namespace. It calls qputenv with the value's UTF-8 bytes in its constructor and qunsetenv in its destructor. The AddressesFromTheEnvironmentReadSavedDocumentsFromAFolder test uses it twice. First, inside a block, it sets QUINTAROLL_SITE_URL and QUINTAROLL_DATA_URL to fake addresses and checks the URLs that SyncEndpoints::Product() builds from them. Later it sets both to a file URL of a temporary folder, so that SyncArchive reads saved documents from that folder. Because the helper is local to this file, no other test can reuse it without copying it.

I'm moving to a shared EnvironmentScope in support/environment_scope.h and deleting the local struct. Every call site passes a C string name and a QString value, so the shared type has to take that same pair of arguments. Otherwise this file would need more edits than a rename. One behaviour still needs a look. The old destructor unsets the variable, which loses any value it held before the test. If the shared helper restores the earlier value instead, this test still works: both variables presumably start unset in a normal run, which is also what the first assertions on the product addresses assume. The scopes in this test never overlap for the same variable. The first pair ends with its block before the second pair begins, so the order of setting and clearing doesn't change.

The assertions themselves stay the same. The test still has to show three things: the product addresses are used when nothing is set, the environment overrides work whether or not there is a trailing slash, and the folder-backed archive loads. I'll also check that support/environment_scope.h is part of the test target's sources and include path, so this file compiles against it.